When a linked or imported style sheet holds more rules than one sheet may keep, the page is cut and the note says the page's overall style-rule limit was reached, giving that limit's number. That misleads the reader: the page itself may have few rules. Such a cut should get its own reason and its own note, stating the per-sheet limit.

Today TSheets tracks a private SheetCut flag for a loaded sheet that exceeds kSheetRules. When it collects the rules, it folds that flag into the same `cut` result that signals the overall rule budget. CleanPage then reports TCutReason::StyleRules, and PageCutNote prints the kMaxStyleRules note. The two causes cannot be told apart. I will add a distinct SheetRules reason to the enum, placed after StyleRules. TSheets stops merging the flag into `cut` and exposes SheetCut as a public member. CleanPage checks it right after rulesCut, so exceeding the overall limit still wins, and the sheet cut comes ahead of the bounds, depth and other reasons. PageCutNote needs a new case that uses a new string with kSheetRules. Separating the flag from `cut` also keeps a pure sheet truncation from being treated as the overall rules cut in CleanPage.

Tests need updating where a linked sheet keeps only its first rules, or where imports in a style element overflow. Those now expect SheetRules, and so does the loader test for many.css. In the one-note-per-reason test, SheetRules goes after StyleRules, and its expected value is "64". Any other code that switches over TCutReason probably needs a look.